When a batch of whole runs goes through the quick filter's first look, each run the first look keeps is later passed to MayKeep, which computes the same first-tier sum over the run's bytes again. That repeats work on the reading's hot path for every run the first look lets through. The first look's work should carry forward, so a run it has already summed is not summed a second time. Every keep-or-drop decision must stay exactly as MayKeep makes it today, and the existing check that compares the batched path with MayKeep should also cover this.

Right now FirstLookIn works out LooseSum for each whole run no longer than MaxBytes, compares its signed eighths against Need, and writes only the run's index to `kept`. The reading state keeps those indices in a vector of uint32_t. FoundWholes then calls Found for each kept run, and Found calls Take. Take calls Quick->MayKeep for any run that is not continued and does not continue. MayKeep rebuilds the same packed loose sum and then goes on to PastLooseSum. So every run no longer than MaxBytes that survives the first look gets its first tier computed twice, and the survivors are exactly the runs that reach the costly path.

The fix I have in mind is for the first look to hand back the packed sum with each index, in a small struct in QuickFilter. A new MayKeepLooked would take that sum and decide as MayKeep does: true when bytes.size() is above MaxBytes, otherwise whatever PastLooseSum gives. In FirstLookIn, a run longer than MaxBytes stores 0 as its sum, because it is kept without any sum. Writing the pair without a branch keeps the branchless store the comment already describes. Found and Take get an optional `looked` that defaults to nullopt, so callers that never ran a first look still go through MayKeep. A sum that is present only matters when the run is whole, and runs from FoundWholes always are. I considered letting Take compute the sum lazily or cache it somewhere shared, but the first look already holds it in a register, so passing it along the call chain costs the least.

In the UTF-16LE loop a run can arrive two ways: it was kept by the first look, or MayBeTable let it through. Only the first kind has a sum. The loop therefore has to advance `next` only on a match and pass Packed in that case alone, and it should use nullopt for a table-only run. Found may also catch a run in SharedAscii or TakeEntries before Take ever runs, which is fine because the sum just goes unused. The one requirement is that MayKeepLooked agrees with MayKeep for every run. I'm inferring that MayKeep's early MaxBytes check matches the one here, and I still need to confirm that.

For testing, the checking sink's FoundWholes already flags any run MayKeep would keep that the first look dropped. Since the kept entries are now structs, binary_search on a uint32_t no longer works, so I'll find the entry by Index instead. I'll also add a check that MayKeepLooked, given the looked sum, returns the same as MayKeep for every run the first look saw. That pins down exact equality of decisions, including runs longer than MaxBytes.